When a rich edit's content uses fonts sized in pixels, printing goes wrong. This covers the widget's base font and character formats set through a QFont with setPixelSize. On the printer those sizes keep their pixel count rather than their physical size. Because printer pixels are much smaller than screen pixels, the text comes out tiny, and pagination differs from the same text sized in equivalent points. Pixel-sized text should print at the same physical size as the matching point size on screen. Page breaks should match as well, whether the size comes from the default font or from individual runs.

FormatRange clones the edit's document for the print job and points the clone's layout at the target device. Font sizes given in points scale correctly with the device's DPI. Sizes given in pixels are passed straight through, so a 16-pixel font on a high-resolution printer is laid out as 16 device pixels. The cause is that Qt treats a pixel size as device pixels, while here those pixels were meant as screen pixels. The fix is to convert pixel sizes to points on the cloned document before setting the paint device. I use the edit's own logicalDpiY as the screen DPI, since that is what the user saw. Working on the clone keeps the on-screen document untouched.

Two places can carry a pixel size. The first is the document's default font; if its pixelSize() is positive I set an equivalent point size instead. The second is character formats with a FontPixelSize property; for these I clear the property and set a point size of pixels × 72 / DPI when the value is positive. I could not rewrite each fragment's format in place while iterating, because applying formats through a QTextCursor may merge or split fragments and invalidate the iterator. So I first collect each affected fragment's start, end and new format, then apply them with a cursor afterwards. I use setCharFormat rather than merge so that the cleared pixel property really goes away. Block and list formats have no font size, so I leave them alone. QTextCursor needs its own include.

The test prints 80 lines twice: once sized in pixels via mergeCharFormat, once with the equivalent point size. It requires the same number of characters to fit on the first page, and fewer than the whole text. It then checks that a pixel-sized base font set through SetBaseFont paginates the same way.